The end-to-end test that checks a replay's title stays off the main menu only looks at a narrow strip left of the menu's own title. A long replay title drawn across the middle of the menu, where the menu's title sits, would go unnoticed, so the test could pass while the bug it guards against is present. The test should cover the whole band between the fighter names at the sides, both in game and on the menu, and it should give a stable answer from one run to the next.

Today the test starts a replay, types a long title of W's, then pauses with 'p', takes game.ppm, opens the menu with Escape and takes menu.ppm. It calls dark_extent on a 100-pixel-wide band starting at x 100, y 62, and expects dark pixels in game but none on the menu. That band stays clear of the menu's own title because the menu title has dark pixels of its own. The downside is that a replay title spilling into the middle would be missed. I can't just widen the band to 220..580, because the menu's title lives there and dark_extent would always find something.

So I'll compare the menu against a baseline instead of checking for emptiness. Once the replay is running, I press 'p' to hold it still, then Escape to open the menu, take untitled_menu.ppm before any title exists, and close the menu again. After that I give the title with 'f' and the typed W's, wait for "saved", and take game.ppm and menu.ppm. The game shot is checked with dark_extent over x 220, width 360, and must show the title. The menu shot goes through count_differing_pixels against the untitled one over the same band, with tolerance 60. Fewer than 10 differing pixels means the band looks as it did before the title existed, which is just the menu's own title.

A pixel comparison is only fair if nothing else changes between the two shots. That is why the pause moves ahead of the baseline, so the scene behind the menu is frozen for both pictures, and why the later 'p' goes away. The first action also moves the pointer to 790 590, out of the way, so a hover highlight can't land in the band. I'll keep the ASSERT_GE on the count so a missing or unreadable screenshot fails with run.describe() rather than passing quietly.